Stepping forward in the slide show freezes the interface whenever the next slide is still being rendered in the background. Stepping forward should return at once, keep the page just left on screen, and show the new slide as soon as its rendering finishes.

Right now TSlideShow::Next calls FinishPrerender whenever the pending page is current_ + 1, and FinishPrerender waits on the background future. So a keypress during a slow pre-render stalls the GUI thread. The form's paintEvent asks SlideRect for placement, and SlideRect calls CurrentSlide, which would render in the foreground. That would duplicate the work already running. Instead, Next should only collect a finished pre-render. When the pre-render is still running, FinishPrerender has to accept it for current_ later on. CurrentSlide returns null while that is pending and not ready. TimerFired must not start another pre-render meanwhile.

In the form, when there is no slide and the show is awaiting, I paint the previous slide and poll with a short QTimer::singleShot that calls update. This is simpler than a cross-thread signal. Centring has to use the bitmap actually painted, so a static CentredRect helper replaces the call to SlideRect there. Painting through SlideRect would also trigger CurrentSlide again. A test should gate the background render, check that Next returns immediately, and check that SlideLeft is the old slide. After the gate is released, CurrentSlide should return the slide with no foreground render of page 1.